Today a scripted or headless run of the game gives no record of which dialogs opened and how each one closed, of the game state as it changes, or of which level started at what tick speed. That makes the flow hard to check in tests. The main window should be able to write such a trace to a stream when asked, and write nothing when not asked. Message boxes should be skipped when the platform does not show them. The window should also pass kept player preferences through to its procedure, so that a new game's choices are remembered.

At present `MainWindow::showDialog` finds the layout and the dialog procedure, nests a `DialogHost`, runs it, and restores the outer dialog. Nothing records that this happened or what the dialog returned. Its destructor is defaulted. `Game::setState`, `markLevelClear` and `setGameOver` used to assign `gameState` directly, so nothing could learn of a change. Game now gains a state observer and a level observer and routes those setters through `setState`. The window is the natural place to turn those callbacks into lines on an optional `std::ostream`. In showDialog I print "dialog-open" with the template id before `host.run()`, and "dialog-close" with the id and `host.result()` after it.

I keep the trace as a plain stream pointer on the window rather than teaching Game to print, because Game's own logic must not depend on it. `setTrace(nullptr)` clears both observers. Given a stream, it installs a level observer that prints the level one-based with its tick, and it writes the current state once so the trace starts from a known point. Then it installs the state observer. The lambdas capture `this`, so the destructor must clear both observers. Otherwise Game could call into a dead window. Each lambda also checks `trace` again before it writes.

For message boxes, a layout marked `messageBox` is skipped when `system.showsMessageBoxes()` is false, so scripted runs do not block. `keepPreferences` just forwards the start values and the keeper to the procedure. That is where the new-game dialog and the sound settings pick them up. A test should feed a dialog through the session and then check three things: the open and close lines with their result, the state lines in order starting with the current state, and that no trace lines appear once the trace is cleared.